The menu bar code keeps its own one-off link-style button while the shared kit already has a text button. The same idea is written twice, and the two copies will drift apart in look and behaviour. The status glyph helpers also live under a type-style name, though they hold no state. I want the menu bar's "Open in App" and similar links to use the common kit text button, and the glyph helpers to sit in a plain lowercase namespace. The tests should follow both moves, and nothing the user sees should change.

Right now the menu bar has its own LinkButton. CategoryQuickPanel builds its "Open in App" footer action from it. The getter on the panel and the updates pane's openInApp() both return LinkButton*. Several test files include menubar/LinkButton.h. Among them is the SidePanel factory test, which builds a LinkButton("Go"). The glyph drawing is reached through StatusGlyph:: qualifiers: image(dpr), withBadge, badgeTitle, side and the colour accessors. These are free functions and constants, so a lowercase namespace suits them better than a name that reads like a class.

For the button, I am switching to the kit's TextButton. I give it Tint::accent and the body font so it still reads as a link, and I call setCompact(true) so it stays tight in the footer row. I keep the existing connect to QAbstractButton::clicked, so the onOpenInApp callback still fires. Adding options to LinkButton would only keep the duplicate alive.

Every caller has to be renamed together. That covers the includes and forward declarations in the pane and panel headers, MenuBarController::updateBadge, and the StatusGlyph tests. It also covers this controller test file, where I swap the include for views/kit/TextButton.h and move the MenuBarRig include into place. The StatusGlyph test suite names can stay as they are, since they are only labels.

The tests should keep pinning down the same behaviour. The badge title is " 3" with three actionable updates. It is empty for 0 and -1, and " 12" for 12. The badged image keeps the plain glyph's width but differs from it. The remaining-files count never affects the badge. Any remaining LinkButton users elsewhere in the tree still need a look before the old class can go.